When the game starts, or when a file is opened, it finishes interrupted saves by reading the pending saves it finds, including those in the state folder, and writing what they hold over the files their records name. Today it trusts whatever it finds there. If the state folder, or a file or link in it, belongs to or can be changed by another user, the game can be made to overwrite the player's files with someone else's contents. Only pending saves the player made should be acted on. If the state folder is open to others, the player should be told.

Today RecoverInterruptedSaves lists every "*.pending" entry in StateFolder() and takes it as it is. Plain files go in as pending saves. A symlink that resolves goes in through symLinkTarget(), and a dangling one is unlinked. Pending saves beside the given file are added by a glob. Each is then opened with O_NOFOLLOW, locked, read by ReadPending, and handed to FinishWrite with the record's path. Nothing checks who owns the folder, the link or the file, how many names the file has, or whether the record's path is the file this pending save was made for. MakeFolder does mkpath and then chmod 0700, so it quietly tightens a folder it can change and fails on one it cannot. Either way the folder is still read at start-up.

I want one check, StateFolderUsable, used both when writing and when recovering. With create it makes the parent folders and mkdirs the state folder with 0700. It never chmods an existing folder, because changing the mode of a folder that already exists does not show who could have written into it before. It then lstats the folder: it must be a real directory, owned by geteuid(), with no group or other write bits. If that fails, recovery takes nothing from the state folder. PendingSave falls back to the state folder only when the check passes. It makes the state-folder link only when the folder passes, and clears link_ otherwise. I am also tidying the symlink retry, though EEXIST can also come from the mkdir in StateFolderUsable when the folder check fails.

Each candidate gets more checks. A link must be lstat-owned by the player, and its target's file name must be "." plus the link's own name, which is exactly how PendingSave names the pair. The link is unlinked only when its target is gone. Once the file is open, IsOwnPendingSave uses fstat on the descriptor to require a regular file, the player's uid and st_nlink == 1. A second hard link could let another name feed the same inode. After the record is read, IsPendingSaveOf requires the pending save's name (without the leading dot when it lies beside its file) to match the name plus ".xxxxxxxx.pending" form with eight hex digits, where the name is the record's file name. For a pending save beside its file, it also requires the folder to be the record's folder, compared by device and inode so that differently spelled paths still match. Entries found directly in the state folder are not beside, so only the name has to match for them.

At start-up, when no file is given, FinishInterruptedSaves tells the player when the state folder exists but fails the check. The message names the folder and asks them to make it theirs and writable only by them. A missing folder gets no message, since there is nothing to warn about.

I am also moving how a pending save's bytes are built into PendingSaveContents and exporting it. The writer uses it, and a test can probably use it to build valid pending saves by hand without going through a real interrupted write. The header needs <sys/stat.h> for this, and its comments should describe the new rule.

Tests should check each case alone. A well-formed pending save is ignored when the state folder is group- or other-writable, or is a symlink. It is ignored when it has a second hard link, or when its record names a file whose name does not match the pending save's name. A beside pending save whose record points into another folder is ignored. A link whose target name is not "." plus the link name is ignored. A link to a missing file is still removed. The normal cases must still recover: a pending save beside its file, one directly in the state folder, and one reached through a link. The start-up message should show only when the folder exists and fails the check.